The weather integration test and the HTTP integration test each build the same harness by hand. Both keep a Qt application member, a temporary home, the Qt main queue, the system clock, a local server and the real Qt HTTP client, and both have matching SetUp and TearDown code that installs the platform backends and later resets them. When that shared setup changes, both copies have to be edited. I want one shared harness that every local-server integration test builds on, so each test file only declares what is specific to it.

Right now WeatherIntegrationTest derives straight from the gtest base class. Its own SetUp checks that the server is listening, points the backends at the Qt main queue and the system clock, calls platform::install, and then adds the weather-specific parts: authorizing the fake location and giving a canned forecast reply. TearDown puts back an empty Platform. The members are an application, a TempHome, the queue, the clock, the backends, a LocalServer, a QtHttpClient called realHttp, a CountingHttpClient called http that wraps it, a FakeLocationManager and a WeatherService. HttpIntegrationTest repeats the same lines, except that its client is named http and it has no counting wrapper.

I plan to move the common part next to LocalServer in the local server header, as a fixture class whose SetUp and TearDown do the listening check and the backend install and reset. Its members are the application, home, queue, clock, backends, server, and a real client named http. I'm not using a free helper function that both fixtures call. The fixture approach also keeps member declaration order in one place, and that order matters: the application has to exist before the Qt objects, and the server has to exist before anything reads server.base().

In the weather fixture, http now means the inherited real client. The counting wrapper therefore gets a new name, counting, and it wraps http. WeatherService is built from &counting. Base-class members are constructed before derived ones, so the server and the real client already exist when counting and weather are initialized. waitForAnswers and both tests that read `before` have to switch from http.answered to counting.answered. SetUp calls LocalServerTest::SetUp() first. ASSERT_TRUE inside the base SetUp only returns from that function, so if it fails, the derived SetUp still runs its own lines. gtest will still report the failure and the test will not go on, which is the same result as before the move. The TearDown override goes away because the base TearDown does the same reset. The header now needs the fake platform, the Qt client and queue, the Qt test support header, and gtest, and the two test files no longer include the first four of those themselves.

HttpIntegrationTest loses its SetUp, TearDown and shared members. It keeps only the decoder and the download helper. That helper probably refers to server and http by the same names, so it should still compile, but I'll check.

No new test is needed, since this only restructures existing tests. The existing tests should pass unchanged. In particular, the byte-exact forecast request test and the answer-counting tests show that the counting wrapper still sees every reply. I'll also check that any other file including local_http_server.h can take the new includes and the gtest dependency.